Rotating a picture is fast only for small angles. Outside that range, each destination pixel is copied one at a time, even on machines with AVX2, so most rotations are much slower than they need to be. The choice between whole-row and narrow-tile traversal also uses a fixed band of slopes and ignores picture width: wide pictures at moderate angles get whole rows that overrun the cache, and narrow pictures at steep angles miss out on them. Rotation at any angle should get a similar vector speed-up, and the traversal choice should follow cache behaviour, with output unchanged.

RotateInto builds a RotationWalk with 16.16 fixed-point steps dx and dy taken from cos and sin. It sets shallow when SimdOk() holds, dx is in (0, 65536] and dy is strictly between -8192 and 8192. Only then does RotateRun hand the wide part of a run to RotateShallowAvx2. Every other angle, including steep ones and those where dx is negative past 90 degrees, goes through the scalar per-pixel loop. I want a second vector path that works for any direction. The plan is a gather flag on the walk, set whenever SIMD is available and the shallow walk does not apply, which sends those runs to a gathering kernel. The shallow kernel stays first because it is the better fit where it applies.

The kernel works out each group's eight source offsets relative to the first pixel's whole position, using only the fractional part plus i times dx and dy. That keeps the lanes within 32 bits for any picture size and avoids absolute 32-bit offsets, which would overflow on large images. It floors the same way as the 64-bit walk, so it should give the same pixels. It returns how many pixels it did, in multiples of eight, and the scalar loop finishes the rest as before. It reads 4 bytes from each source pixel, so I still need to check that the way RotateRun sizes wide keeps the gathered reads inside the buffer near the last pixel. The kernel also needs a zero-returning stub in non-AVX2 builds, next to the existing one.

Tiling currently gives whole rows only for slopes from 4000 up to below 32768, roughly 3.5 to 30 degrees, and ignores width. What matters is whether the source lines one destination row touches are still cached when the next row reads them again, slightly offset. That depends on how many source rows the row crosses, which is width times slope shifted down by 16. So I keep the 4000 lower bound and replace the upper one with a limit on that count, kRowsInReach = 1400. Otherwise tiles stay 256 columns wide.

Tests should check that output is byte-identical to the scalar walk at angles across all quadrants: steep, near 90 and 180 degrees, and negative dx and dy. They should cover run lengths that are not multiples of eight, pixels at the picture's last row and column, and a picture large enough that absolute byte offsets would not fit in 32 bits. They should also check that whole-row and tiled traversal give the same image.